Filling the symbol properties grids is slow when a symbol has many accounts or cost centres/jobs. Each account row, each cost-centre/job row, and each account's cost-centre/job rows checks the symbol's saved list with its own lookup against the database. The result is a round trip per row, and again for every ticked account's splits. The grids should look the same as they do now, with the same ticks and the same signs. They should fill quickly, reading the symbol's saved list only once per fill.

Today RiempiListBoxConti calls m_TRElencoConti.FindRecord(esercizio, m_NomeSimbolo, m_Modello, conto) for every account it lists, and RiempiListBoxCdcComm does the same by type and code. For each hit, the sign is copied from GetRecord()->f_SegnoConto. The per-account cost-centre fill presumably does a similar lookup per pair, since it builds esercizio locally. That is one query per row, which grows with the chart of accounts.

My plan is to read the saved rows for the year, model and symbol once, sorted by ContoSelez, TipoCentroComm and CentroCommessa. I will index them three ways: by account, by type and code with an empty account, and by account, type and code. The sort matters. Inserting with emplace keeps the first row per key, so each account takes the sign of its first row, and each centre takes the sign of its first row whatever the account. This mirrors what a FindRecord returning the first match probably gave. I still need to check that against the table reader's key order. Keys upper-case the codes so they compare the way the database does. ChiaveConto already does this for accounts, and a new ChiaveCdcComm adds the type and the upper-cased code. An empty m_NomeSimbolo returns an empty list without querying.

The overload of RiempiListBoxCdcCommDelConto that takes rows gains an ElencoSalvato parameter, so RiempiListBoxConti can pass the list it already read. The single-account entry point reads the list only when the account is ticked and passes an empty one otherwise. Tests should pin down that ticks and signs are unchanged, including mixed-case codes. A centre used under several accounts must show the first account's sign in the cost-centre view.